When the rig tool evaluates a scene, the report loses information the scene file gives. Projector resolutions never reach it, so no pixel density is reported. The JSON also leaves out the screen's angles and heights and prints floats widened to noise such as -2.5999999046325684. An infeasible rig, whether a scene or a loaded project, should be rejected before any evaluation is done.

Today RunScene builds the graph from the scene, evaluates it and calls BuildRigReport, which takes its scene back from SceneOfGraph. The channels hold neither the screen extent nor the projectors' resolutions. RunScene patches the extent in afterwards by assigning report.scene.extent, but nothing patches the resolutions. Pixel density is therefore lost. I want BuildRigReport to accept an optional given Scene, defaulting to nullptr, and copy both the extent and the per-projector resolutions from it. The patch-up in RunScene then goes away. I pair the projectors by index up to the shorter of the two lists, so a count mismatch cannot run past either one. ExecuteLoad has no scene read from disk, so it passes nothing. For a loaded project, coverage then has no extent and no pixel density is reported, and the header comment should say so.

Both paths should also run the new feasibility check before evaluating. RunScene passes it the scene it read, and ExecuteLoad passes SceneOfGraph(graph). In the JSON, the screen object gains angles and heights when the extent has them, and ShortenFloats prints each float as its shortest decimal. Tests should check that a scene's resolutions come through into the report and that -2.6 prints as -2.6. They should also check that an infeasible scene stops before evaluation, and that a loaded project's screen has no angles or heights.